The insert slots and the writers list live as bare fields on the globals object. Anyone may overwrite them, and then has to remember to announce the change by hand. Every window rebuilds its menus on each announcement, so windows either miss an update or rebuild for nothing. The lists should announce themselves, once, and only when their content really changes, including when the files are read back.

Today the editors read `globals.inter`, write straight into `globals.writerslist` (the inserts go through `globals.setInserts`), and call `savelists`/`loadlists` on the globals. In `closeWriters`, the new writers are stored without any signal. On a failed save the code emits `writerslistChanged` by hand. Otherwise it leans on `loadlists` to tell the windows. Tests do the same, assigning the field and then emitting the signal themselves. That is fragile, and nothing stops a signal that changes nothing. I'll route everything through a lists store reached via `globals.lists()`. It has `inserts()`, `writers()`, `setInserts`, `setInsert`, `setWriters`, `save` and `load`, and each setter compares before it emits. The editor functions then just call the setters, save, and read back.

In `closeWriters` the setter now signals at once. If `save()` fails I return false and the edited list stays; I only `load()` once the file is written. A read-back of identical content must stay silent. The test should cover several cases. Setting the same inserts or writers signals nothing. Changing one slot or the writers signals once on the matching signal only. Loading what is already held is quiet. Loading changed files fires both signals once each. The callers in the window and row-op tests, and the style accessors now reached by call, probably need updating alongside.